The comment in Syncer::mkdir about wrapping on both sides has a line that runs far past the file's usual width, so the paragraph is hard to read. Syncer::nameQueued has no comment at all, so readers cannot tell what it checks or which lock it expects to be held. Both should be readable on their own.

In mkdir, the comment that explains the wrap-on-both-sides case has one line out of step with the rest. The parenthetical about the old folder having left the name sits in the middle of a line, and the line runs well beyond the width of the lines around it. I refill that paragraph to the normal width and keep every word as it is. The meaning does not change, and neither does the condition with IsClash, twinOf and movingInto that follows. Only the comment text moves.

nameQueued resolves e.Pid and e.Name against env_.BFS. Its job is to find out whether the base table's holder of that name, some entry other than e, has a row queued in this direction, which is the situation move depends on. I write that down and point to move. I also state the caller's duty to hold the base table's mutex, because the function reads BFS directly. I should check that every caller really holds that lock before I write it as a rule. The code does not change, so no new test is needed. The restructure test elsewhere has its comment reworded alongside this work, and it already has wrap cases.